The XM test fixture builder can set only the module's title. Sample names, instrument names and the tracker name cannot be chosen per test. Tests need control over these text fields to check how the loader reads them, including names that are too long or too short for their fixed-width slots.

Right now XmModuleSpec carries a `name` defaulting to "test module". XmSampleSpec and XmInstrumentSpec have no text fields at all, so the writer probably hardcodes or zero-fills the 22-byte name slots and the 20-byte tracker slot. I want each spec struct to own its strings, with sensible defaults ("sample", "instrument", "vornquix tests"). Existing tests then keep producing a valid file without touching anything. Keeping the strings in the specs is better than adding writer parameters, because every other per-object field already lives in the specs.

The serialiser needs a look. It should cut each string at its field width (22 for samples and instruments, 20 for module and tracker) and pad short strings with NULs, using one shared helper for all four. Tests should pin down several cases: a name of exactly the field width, one longer that gets truncated, an empty one, and one with embedded spaces. Each should round-trip through the loader as expected.